The bench times only the merit ranking window, and adds one printout row for a find followed by page 1 printed. Two things a user really does go unmeasured. One is opening the alphabetical ranking. The other is Salva PDF on a whole ranking, which on a large session can make the program hold every page at once. I want the alphabetical window timed and its peak memory recorded, with the same targets as the merit window. I also want a row for the merit window followed by the whole ranking saved as a PDF, with a memory target, so a regression in either shows up in the bench.

Today `meritWindow` opens the selection window over the session's folder and clicks `btnExcel`. A zero-delay timer waits for the modal ranking and times until `lblTotConcorrenti` shows something other than "0". With `withFindAndPrint` set, it then types "rossi", clicks `btnTrova`, lays out the whole ranking with `listprint::layoutList` over `lstRecords->lines()`, erases every page after the first, and renders page 1 to pagina1.pdf. `measureSession` runs this in child processes. It makes a median time row and a peak memory row for the merit window. It then runs one find-print child whose row is appended only when the session is not huge, although the child itself runs either way.

The window now owns Salva PDF. It lays out with `layoutListPaged` over `PrintLines`, which fetch each line only when its page is made. It saves through `rankingpdf::save` with a progress callback. The bench should exercise that same path. Otherwise it measures a layout that the program no longer uses. Calling `lines()` and `layoutList` keeps the whole session as text plus every page in memory. That is exactly the cost the paged path exists to avoid.

So I'm replacing the boolean with a `WindowRun` mode: Merit, Alphabetical, FindPrint or WholePdf. The function becomes `rankingWindow`. Alphabetical clicks `btnApri` instead of `btnExcel`. After the count is timed, every mode builds one paged layout from `titClassifica`, `lstRecords->printLines()` and today's date. That layout is built after `ms` is taken, so it weighs only on the memory figure. FindPrint does the find, sets `madeCount = 1` so that only page 1 is made instead of erasing pages, and renders it. WholePdf passes the layout to `rankingpdf::save` into graduatoria.pdf with an empty report name. A failed save fails the bench loudly with `qFatal`, because a silent failure would report a misleadingly small peak. The modal cast becomes `RankingWindow`, which is the class the window code now uses.

In `measureSession` I'll turn the window block into a lambda that takes a display name and a mode flag. Merit and alphabetical then produce identically shaped rows: time targets of 3 and 2.5, memory targets of 300 and 120 MB, split at 1,000,000 and 100,000 records. The alphabetical window is measured only on sessions that are not huge, to keep the huge run's length in check. The printout rows go through a second lambda. Both find-print and whole-PDF now run only when the session is not huge, so the huge run no longer spends a child on a row it discards. The whole-PDF target is 150 MB from 300,000 records and 120 MB from 100,000. Below that it is 0, as the other rows use.

The child protocol changes from `--merit-window` to `--window FOLDER FILE [mode]`. That means main.cpp has to parse the optional mode into `WindowRun`, falling back to Merit, and the header comment and usage text need updating. The `PrintLines` type and the `rankingLines` overload for it belong in the list printout header. `rankingpdf` needs the callback parameter. I also need to check that `printLines()` exists on `LineList` and that `PageModel` has `madeCount` and `pageCount()` with the meaning I rely on.

The bench is not the test. The saving path itself should be pinned down in the ranking options tests. A long paged layout cancelled from the callback at sheet 2 should return false with an empty error. The callback should receive the model's page count. The existing file should be left byte-for-byte untouched, and no temporary file should be left next to it. That last case matches how the window treats an empty reason as Annulla and shows no warning.